Two tooltip behaviour tests, one on what a move inside a tool does and one on the forgetting tools after an auto-pop or a click, each spell out the same steps inline. They give the wide button a tool with its own text and behaviour bits, move off the tools, and rest on the button until the tip shows. Afterwards they check whether a later move shows the tip again. These copies can drift apart and bury what each case is actually about. I want the shared steps written once in the test fixture, with every check and outcome kept exactly as it is.

Each loop iteration in both tests does the same thing today. It fills a ToolTipInfo with a text, sets nMask to TIPMASK_BEHAVIOUR with the case's nBehaviour, and hands it to m_tip.AddToolInfo for Item(kWide). It then asserts that MoveTo(Background()) succeeds and that ShowAt(Centre(kWide)) returns the text. At the end each test moves to a point slightly off the centre and fires TIPTIMER_SHOW. It expects the armed result to match the case's bShowsAgain, compares ShownText() when it is armed, and always disarms TIPTIMER_HIDE. Only the text, the behaviour value and the probe point differ between the copies.

I'll add two fixture helpers, placed next to ShowAt and ShownText. The first sets up the tool, leaves the tools and shows the tip, then returns the text shown. The second takes a point, whether the tip should show again, and the expected text. It runs the fire, compare and disarm sequence. Each test's own logic stays in the test body: the before and after window-box comparison in the first test, and the click or auto-pop branch in the second.

There is a gtest constraint on the first helper. Because it returns a std::wstring, it cannot use ASSERT_TRUE, since fatal assertions need a void function. If MoveTo(Background()) fails, I'll return a telling string, "(pointer did not leave the tools)", instead of asserting. The caller's ASSERT_EQ against the expected text then fails and prints that reason, so the iteration still stops at the same spot with a readable message. The second helper returns void, so it can keep ASSERT_TRUE on its MoveTo. But a fatal failure inside a helper only returns from the helper. To keep the old early exit, I'll wrap each call in ASSERT_NO_FATAL_FAILURE. The SCOPED_TRACE at the top of each iteration still labels any failure raised inside the helpers.

I'll keep the check order unchanged. The helper still asserts visibility-free facts in the same sequence: move, fire, compare the armed flag, compare text only when armed, and disarm the hide timer whether it was armed or not. That last disarm matters because leaving a hide timer pending would leak into the next case's Disarm(TIPTIMER_HIDE) expectation about auto-pop.

In the forgetting test the point pt is still needed to build the WM_LBUTTONDOWN message for the click branch, so I'll keep computing it. The helper shows at Centre(kWide) itself, which is the same point, so the click still lands where the tip was shown. The probe points passed to the second helper stay as they were: Centre(kWide, -11, 3) in the first test and Centre(kWide, -3, 1) in the second.

No new test is needed. The table-driven cases already pin the behaviour, and they should pass unchanged. I'd check that a deliberately wrong bShowsAgain still fails with the case's trace attached. I'd also check that a broken MoveTo to the background shows the placeholder text in the failure rather than passing silently.